Saving preferences blocks the caller, because each write ends with an fsync that waits for the disk. Behind a large state write this can take most of a second and freezes the UI. Saving should stop blocking the caller. Writes must still land in order, and any store opened afterward must see earlier changes.

Today Preferences::writeFile does all of its work inline on the calling thread. It ensures the private directory exists, moves an unreadable file aside, and commits through QSaveFile, whose commit ends with an fsync. I plan to move that work into a free function that takes the path and the bytes by const reference and the keep-unreadable flag by value. That function will run on a single process-wide QThreadPool with its max thread count set to 1. Having one thread shared by every store, instead of a pool per store or one worker per write, keeps writes in the order they were made, even across stores that point at the same file.

Some ordering still needs enforcing. The constructor must wait for pending writes, or a new store would read a stale file. The destructor should wait too, and copying gets deleted. I'll add a public static waitForWrites, because tests read the file straight after a change. In this API test, the before/after snapshot around sign-in needs a wait first, so it doesn't see a write still in flight from earlier setup. The same goes for the AppState and Preferences tests that check file contents, permissions, and the kept ".unreadable" file.